Several things in the main reader window misbehave. Clicking the close button on a tab that is not active closes the active tab instead of the clicked one. Open counter grids catch up with changed settings, such as column captions after a units change, only after the options dialog closes, not each time "Применить" is pressed. The "added to the read queue" log line stays in Russian whatever language is chosen. Help should open the same HTML help index that the other views use.

CloseTab takes no argument and deletes FTabs->currentWidget(). That is fine for a menu command, but a tab's close button reports the index of the tab that was clicked, and that tab is often not the current one. So the wrong view is destroyed. I'll make CloseTab take the index and delete FTabs->widget(index). The connection to the tab widget's close request probably passes the index already; I need to check that, and check any other callers. StartOptions runs FOption->Execute() and only afterwards walks the tabs calling RenameColumns(). A user who presses "Применить" and keeps the dialog open sees stale grids. Renaming after Execute returns cannot fix that.

Instead I'll move the per-tab refresh into a SettingsApplied slot and have the options dialog call it through its OnApplied callback, which is wired in StartUp. StartOptions then shrinks to running the dialog if FOption exists. The refresh covers more than RenameColumns. The new comment says the differences follow the new row order, so the loop body has to move over intact. A guard matters: tabs that are not TAbstructCounterForm stay untouched, thanks to the existing dynamic_cast.

The queue message goes through Tr with a new key, "hmQueued", and keeps the Russian text as its default. The placeholders still take meter->name and meter->number. Help moves off the old HelpFile include: StartHelp calls OpenHelp("index.html") from ViewHelp. Tests should check three things. Closing a non-current tab removes exactly that tab. Each apply refreshes open grids while the dialog stays open. The log line follows the selected language.